The fuzz harness that drives the format-3 and format-4/5 render entry points fills in each options record by hand. The two branches repeat the same long run of assignments: messages, template id and sources, use_jinja, dev instruction, documents, tools, response prefix, JSON schema and mode, extra template fields and escaped special tokens. If a shared field gets added or renamed, it is easy to update one branch and miss the other, and the fuzzer then quietly stops covering that input. I want the shared fields set from one place, with the same behaviour as today.

In LLVMFuzzerTestOneInput, format 0 builds a CRenderVtx3Options and every other format builds a CRenderVtx4Options. Both branches copy the same values out of the decoded `common` and `storage`: the message pointer and length, template_id, the liquid and jinja template texts, use_jinja, dev_instruction, the document and tool arrays with their lengths, response_prefix, json_schema, json_mode, additional_template_fields and escaped_special_tokens. After that each branch sets its own fields. Vtx3 gets safety mode, citation quality, reasoning type and skip_preamble from the settings nibbles and switches. Vtx4 gets platform_instruction, grounding and reasoning type. The shared block appears twice, and that duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

The two option structs are separate C types with no common base, so I can't write one function that takes a single concrete type. A function template over the options type fits best. It needs no changes to the C API headers, and the only requirement is that both structs have members with these names and compatible types. A macro would also work but reads worse. A shared sub-struct would mean changing the ABI, which is far more than a fuzz harness should cause. I'll name the helper fill_shared_fields and put it next to Common, just before render_and_check, since it reads from Common and Storage.

Order and coverage need care. The helper sets every field the two branches set in common, and the branch-specific assignments come after it. No field is written by both the helper and a branch, so moving the shared writes earlier changes nothing. platform_instruction stays in the vtx4 branch because it is a local rather than part of Common, and the vtx3 struct probably has no such field. Both records are still value-initialised with `{}` before the helper runs, so any field neither path sets keeps its zero default as it does now. Every value is a pointer, length or scalar taken from `common` or `storage`. Those outlive the render_and_check call, so passing them by reference into the helper keeps the same lifetimes.

The same cleanup is happening in the other harness that renders a template twice. Its success-or-error agreement check is moving into a shared check_renders_agree in the common fuzz header, which now includes fuzz_check.h for `require`. That is separate from this file, but it belongs to the same effort to stop copy-pasting checks across harnesses. Whether render_and_check here could eventually use that helper still needs a look, because its failure rule for templates that are not valid UTF-8 is different.

Testing should confirm behaviour is unchanged. For a fixed corpus, each format should pass identical option values to tarvo_render_vtx3, tarvo_render_vtx4 and tarvo_render_vtx5 before and after the refactor. Replaying the existing corpus for all three formats without new findings, and with coverage no lower, is the practical check. The build also has to succeed for both template instantiations, which shows every shared member exists in both structs.